Several admission tests depend on the exact contents of the shared seed database. They expect 80 visits in hastakabul and a patient counter of 40. They expect specific patients, numbers 3 and 4 or 39, to exist with particular data. So any change to the seed fixture breaks tests that have nothing to do with it. The tests should hold their claims relative to the state they start from, and build the patients they need themselves. Adding or reshaping seed data should then not cause spurious failures.

Right now the tests open a Clinic on fresh() and compare against literal figures taken from the seed. After a rejected kaydet() they check that hastakabul still has 80 rows and that evraksira.hastanosira is still 40. anUnknownPatientNumberGetsANewOne expects the new number to be "41". The counter-behind test sets the counter to 38 and expects 41, which relies on patients 39 and 40 already existing. The note-button test writes mesaj onto patients 3 and 4 and assumes both rows exist. Every one of these facts belongs to the fixture, not to the behaviour being tested.

What these tests really mean is "nothing changed" or "the next number after the current one". So I capture the baseline at the start of each test with the same scalar query it later checks. In the rejection test I read the count and the counter after setting up the visit and clearing focus, just before kaydet(). In aMissingCounterRowIsToldNotGuessed, deletingANeverSavedVisitStartsAgain and aVisitFailingACheckGetsNoLine I read the visit count once at the start. Each later comparison then uses that value. In anUnknownPatientNumberGetsANewOne I read hastanosira first and expect both hno() and the stored counter to be counter + 1. That still pins the real rule, that the counter advances by exactly one, without knowing its value.

Reading baselines does not work for the counter-behind case, because that test needs stored patients whose numbers sit above the counter. I could guess at max(hastano) and set the counter a bit below it. But that still couples the test to how the seed numbers patients, and to which rows near the top it holds. I would rather create two patients through build::patient on c.session.ses and keep the numbers it returns, first and second. Then I set the counter to first - 1 and expect the visit to be numbered second + 1. This probably relies on build::patient handing out consecutive numbers at the top of the range, with nothing above second. That needs a look in the builder. The old check compared hsoyad between lhasta and hastakabul for patient 39, which made sense only for seeded data. I replace it with a check that lhasta for first still has the surname "BİRİNCİ". That proves the existing patient was skipped and not overwritten.

The note test gets the same treatment. I build one patient with MESAJ set to "Penisilin alerjisi" and another without it. I pass their numbers through QString::number to setHno. That way the test no longer modifies seeded rows and no longer assumes 3 and 4 exist. I need to check that build::patient accepts an extra field map and default names. The call here relies on both.

On edge cases, qint64 is the right type for the builder's return and for the comparison with visit("HASTANO").toLongLong(). The counter values in the other tests stay int, as they were before. The named-parameter overload of scalar, taking a map like {{"n", first}}, has to exist, or the query for first must be formatted some other way. The aVisitFailingACheckGetsNoLine check on max(hdetayno) against the generator is already relative, so I leave it alone.

The point of the tests stays the same. A rejected or blocked save stores and numbers nothing. A new patient takes exactly the next counter value. A stale counter skips numbers already in use. The note colour follows whether the patient has a note. None of these should fail just because the seed gains or loses a row.